With a whole-world window from pole to pole under Mercator, the meridians are drawn only over roughly their middle third instead of spanning the map. Because the poles cannot be projected, each meridian should still run from the southernmost parallel drawn to the northernmost, 80 degrees, so the grid looks complete.

The graticule code probably splits each meridian into pieces and drops any piece whose endpoint has no image. With a latitude window of -90 to 90 under Mercator, the polar ends fall off the map. Rather than being trimmed, the whole outer pieces seem to be discarded, so only the middle third survives. I want the meridian's extent cut back to the projectable range, bounded by the outermost parallels that are actually drawn (±80 at this 10-degree spacing). Silently losing most of it is the bug. Clamping the endpoint where it fails is simpler than widening the sampling, and keeps the other projections as they are. I still need to check how the parallel limits are chosen so that both ends stay the same.

The test belongs with the existing world-map test. It calls window(-90, 90, -180, 180, 10, 30, 1, 0), draws "poles.ps", and requires at least 13 runs. It finds the overall southern and northern y over all runs, then checks that each of the first 13 runs, the meridians, starts at the southern extreme and ends at the northern one, within 0.011.